The CLI tests check OTP Bank rate output against lists that are computed with the program's own table-reading and list-building code. A bug in that code would then agree with itself and the tests would still pass. I want the expected OTP output spelled out by hand from the known fixture table, for every rate type and for the middle-rate-only view. The fake banks should also be able to serve that same table dated to any day. The settings file that tests write must also be able to carry a raised or lowered answer-size limit, so that oversized-input handling can be tested.

Right now the saved-answer and network tests build their expectations by running the OTP table through the core's functions: decodeDownloadedLines, readOTPRateTable, readOTPRateRecords and currentRateList. They then compare the runner's output to shownRates of that result. The network test also reads whatever table the fake OTP server generates for today, which has more than ten currencies. So what the tests check is only that two calls of the same code match. Parsing or formatting mistakes in the OTP path would go unnoticed.

I'm putting two helpers in the harness. The first is otpFixtureTable, which reads the fixture otp-rates-2026-09-18.csv from ARFOLYAM_TEST_DATA. It replaces the "2026.09.18" date with the requested day in yyyy.MM.dd form, so a network test can hand it to the fake server through answerNext and get a table that counts as today's. If the file can't be opened I throw std::runtime_error, because a missing fixture is a broken test setup, not a case to handle quietly. The second is otpFixtureList, which returns the exact rate list the runner should print. It covers the seven currencies (EUR, USD, CHF, GBP, JPY, CZK, PLN) with the sell column before the buy column, and JPY per 100 units. There is one header-plus-rows block per rate type 0 to 2, and a three-column middle-only variant. Writing the numbers out by hand is deliberate. Deriving them in the test from the CSV would bring back the same self-judging I'm removing. The rateType index isn't checked, so callers must stay within 0 to 2.

Once these helpers exist, the local otpList and otpTodayList helpers and their DownloadedLines includes can go from the saved-answer and network tests. The saved-answer otpTable test can then assert the stale-table warning unconditionally, since the fixture is dated 2026-09-18, not today. The proxy test can use /ct1 to exercise a non-default rate type.

Separately, writeSettings needs to emit MaxAnswerMiB under [Sources] for the new inputOverTheLimit test, which sets the limit to 1 and feeds an input one byte over 1 MiB. I write the key only when the value differs from DefaultMaxAnswerMiB. That keeps every settings file that existing tests already produce the same as before, and it keeps the program's own default in charge whenever a test doesn't care. This relies on SourceSettings having a maxAnswerMiB member that defaults to that constant, which I should confirm where the struct is declared.

The tests should pin down the exact printed OTP lines for each rate type and for middle-only output, surrounded by connectSteps() and ShowClosingLine. They should also check that a table dated today gives no warning on stderr and that the fixture's own date gives the not-current warning. For the limit, the full error text naming the file and the 1 MiB bound should be compared exactly, with exit code 2.